When the program is installed under a prefix (the binary in bin, its files in share/pos), it cannot find the bill templates that were installed next to it. It also puts generated files such as batch files, the shop logo and logs into the system's program folder, or into whatever folder it was started from. An installed copy should read its shipped files from the installation and keep everything it writes in the user's data folder. A build or shop-local copy should keep working beside its own folder.

Today templatePath joins the file name onto programFolder() and stops there. An installed program keeps its templates in <prefix>/share/pos, so it never finds them. For writing, outputFolder, BatchFolder and Button5Click each decide on their own. They test whether the program folder is writable, and Button5Click does not even check that. An installed program whose folder the user happens to be able to write to therefore drops files into a system folder. The log folder is resolved against QDir::current(), which for a program launched from the desktop menu could be any folder.

I'm adding a default sharedFolder() to Paths, as programFolder()/../share/pos. ShippedFile looks beside the program first, so a build or a shop's own template still wins. Next it tries the shared folder. If neither has the file, it returns the path beside the program so that the error message names a place. ProgramFolderTakesFiles is true only when the program folder is a writable directory with no shared folder beside it. All four callers use it, so they all give the same answer. Tests create the shared folder and check that the logo, the batch files and the logs land in the data folder.